The lunar date box support library passes every host notification code straight to the shared notify handler. It should answer only the init notification, which hands over the host's service entry, and return -1 for every other code. That keeps unknown or unrelated codes from reaching shared handling meant for init.

Right now lunarDateBoxLibrary() registers the shared notifyLibrary directly as its notify entry. That means any code the host sends (0, 2, 3, 6, negative values, large values) goes into that handler, and whatever it does with them becomes this library's answer. The library only needs code 1, host::kNotifyInit, to receive the host's service entry. For all other codes the answer should be a plain -1 refusal.

I would rather not change notifyLibrary itself, since it may be shared with other libraries that depend on its current behaviour. I'll check that before assuming anything. Instead I'll add a small filter in the anonymous namespace. It forwards only when code equals host::kNotifyInit and otherwise returns -1, and I'll register it in the SupportLibrary struct in place of notifyLibrary. The test should call the library's notify with a spread of codes: 0, 2, 3, 6, -1 and 1000 should each return -1. kNotifyInit with zero arguments should return 0, and the next host start hands the service over again.